The benchmark measures the empty event loop's stall floor by hand, using inline meter calls, a hard-coded 30 s spin and a hand-written printf. Other benchmarks should be able to measure and report that floor the same way, and it should sit beside the machine's own stall floor in the same form.

Right now the header declares a MachineStalls struct holding seconds, longestMs and overFrame, along with measureMachineStalls and printMachineStalls. The empty-loop floor has no such helper. The play benchmark's main resets the meter, calls spinFor(30000), reads worstMs and overFrame divided by seconds into loose doubles, and prints them with a literal "30 s". I want both floors to carry the same three figures, so I'm renaming the struct to StallFloor, a name that fits either floor. I'll add measureEmptyEventLoop(meter, seconds) and printEmptyEventLoop next to the machine functions. Keeping two separate structs, or leaving the empty loop inline, would just leave the duplication in place.

The measuring function resets the meter both before and after, so the product's later ticks don't carry the floor's stalls. It records the meter's own elapsed seconds rather than the requested ones. When computing the rate, the print guards against zero seconds. The one caller in main has to change. Any other users of MachineStalls probably need a look too. A test should pin down that the printed rate is overFrame divided by seconds, and that the meter is left freshly reset.